The code that reads and checks port names (choosing a port from a word like "4" or a device path, making arguments printable in messages, listing ports, the no-prompt hint) sits in the platform layer, though none of it touches the host. That makes the platform boundary harder to see and to fake in tests. It belongs in its own place. Also, vantrel's command-line parser and the gang tool's parser each have a result type with the same name, which is confusing where both appear together. Both tools must keep exactly the same behaviour and messages.

The vantrel command-line parser in namespace run includes the platform port-name header and calls platform::printable to quote bad arguments in its error lines. It uses platform::choose_port to vet the value of -c, and platform::names_port to decide whether that value goes to settings.device or is formatted into settings.com_name. Every path through take_record_value, refuse_word, parse_long_option and parse_command_line returns a value of run::parse_result: go_on, stop_success, stop_error or list_ports.

The port-name helpers are pure text handling. They turn a word into a port choice or a refusal and make a string printable. The same is true of the port list formatting and the no-prompt hint that the main sequence prints. None of them needs the host, yet all of them sit under platform, next to the real host interface. I am reshaping that interface anyway, because open_port on the host is to return a report rather than a bare port pointer, with a small run-side open_port wrapper that also takes the console. So this is the moment to move the naming, listing and hint code into its own ports module. Then platform holds only what actually talks to the system.

For this file the move means including ports/port_choice.h and calling ports::printable, ports::choose_port and ports::names_port, with ports::port_choice as the type. The calls keep the same arguments, such as the "-c " prefix passed to choose_port and the empty prefix in the fuzzer and the gang's option checks. The texts printed around them stay as they are. I could leave forwarding declarations in the old platform header. But then callers could keep using either name, and the split would never really happen. Changing every caller is cleaner.

I am also renaming the parser's result enum to parse_outcome. The gang tool's options parser has its own parse_result with the same four-ish shape. A test helper, vantrel_refusal, calls run::parse_command_line from inside the gang's code and compares against go_on, so both names meet in one spot. Qualified names keep it legal, but a reader easily takes one for the other. I rename vantrel's side and leave the gang's parse_result alone, since that one is local to its tool. Adding a type alias to soften the change would just keep the ambiguity alive.

The rename and the namespace move touch more than this file. They reach the header declaring the enum and parse_command_line, and the switch in run_console, which also gets ports::format_port_list over platform::list_ports. They reach the print of ports::no_prompt_hint, the fuzz target and the gang's options.cpp. The gang test's capturing host must match the new open_port signature. The parser tests' struct fields and the alias R move too. In this file nothing changes in behaviour. Each early return keeps its exit kind, the error strings are identical, and the rest of the -c handling is untouched, so a stray word, a bad --color value and an out-of-range -t still yield stop_error with the same text.

The existing table-driven parser tests should pass unchanged apart from the type name. They pin each word list to its outcome, its console text, the chosen port, the files and the speed index. The fuzzer invariant that a go_on result always names a port that choose_port accepts, and a wait limit within max_wait_limit_seconds, should keep holding under the new namespace. Worth re-running is the gang test that collects vantrel's refusals, since it crosses both parsers and the changed host interface.